Every setting item (flag, choice, font, text, colour, integer, real) is tied to the concrete setting list class. Its constructor and clone operation take that list, and the items' source file pulls in the whole list header. An item cannot be built, cloned or tested without a real list, and any change to the list's header ripples into the item code. Items only need three things from their holder: the store section, the version of the file record being read, and sibling lookup by control id. They should depend on that alone, and the list's behaviour should not change.

Today each CSettingItem stores a CSettingList* as m_owner and returns it from Owner(). Every constructor takes that pointer, from CFlagSetting through CRealSetting, and so does the typed and bound base chain. Each kind's CloneInto takes one as well. The items' source file includes "settings/SettingList.h" so it can use the complete list type. The items and the list therefore know each other's full definitions, even though the items use only a small part of the list.

From the item side, that part is small. The protected CSettingItem::Section() needs the list's section name. CarriedByFile and the read path need the file version of the record being read. The font setting needs to find the colour chosen with it by control id. ListVersion, the Add* builders, GetSize, indexing and the DefaultAs helpers are all things the list offers its users, not its items. The coupling is wider than the real dependency, which is the cause of the problem.

I want a small abstract owner interface declared next to CSettingItem in the items' header, with three pure virtuals: Section(), FileVersion() and FindItem(int). CSettingList becomes its one implementation. It is marked final, and its existing three methods gain override. Their bodies stay the same. There are other options. I could keep the forward declaration of CSettingList and live with the include in the items' source file. I could also hand each item a set of callbacks, or pass section and version into every call. The first leaves the coupling in place. The others spread plumbing through every Exchange and serialise path and make FindItem awkward. An interface fits the existing pointer field with no change in behaviour. I give it a protected, non-virtual destructor and protected copy operations. Nobody should delete a list through an item's owner pointer or slice-copy one, and the protected destructor and copy operations prevent both without adding a vtable entry for destruction. The header then forward-declares CSettingItem for FindItem's return type instead of CSettingList, and the items' source drops the list include.

The mechanical part is swapping CSettingList* for the interface pointer in every constructor, in the CTypedSetting and CBoundSetting templates, in the m_owner field, in Owner() and in every CloneInto override. The kind declarations in the header have to match their definitions exactly, or the overrides will not bind. Owner() changing its return type is the risky edge. Any caller that uses Owner() to reach list-only members such as ListVersion or GetSize will stop compiling, so I need to search the project for it. Those callers either hold the list directly already or need a rethink. Callers that pass a CSettingList* into constructors or CloneInto keep working through the implicit upcast.

Clones are built with a null bound pointer and whatever owner is passed. A null owner stays possible, as it is now, and I am not changing how Section() or the file-version lookup treat it. I only need to confirm they dereference through the interface exactly as before.

Tests should use a small fake owner that returns a fixed section and file version and answers FindItem from a map. With it, I can check that each kind reads and writes under the fake's section. I can check that CarriedByFile follows the fake's file version against the introduced and retired versions. I can check that the font setting reaches a colour item through FindItem, and that CloneInto produces an item whose Owner() is the passed owner, with its value, default and bounds copied. One existing list-based test should still pass unchanged, to show the real list behaves identically.